Jumping to the end of a big document with a highlighter attached stalls the editor. Painting a line asks for its colours, and getting them means colouring every line above it in one go. Every coloured line also keeps its style bytes and per-line state forever, so memory grows with the document. Painting should never wait on long colouring. A far line should show its last known colours, or plain text, until colouring catches up in short steps. Lines far from the view should not hold style bytes. Highlighters whose style bytes are document data, kept for undo, must keep every byte.

Today the painter takes a row's styles from GetRawColorData(row.line), which colours on demand. For line 5999 of a 6000-line file, ParseStrings runs from the first uncoloured line all the way down before the row can be drawn. Each coloured line stores its style bytes and its start and end states in a TLineExtra, so every coloured line also costs a heap allocation. Both the stall and the memory use grow with the document.

I want painting to ask without blocking. A new GetScreenColorData returns true with exact bytes when the line's start state is known, or when a short run of colouring reaches it; I allow up to 1000 lines, which should take well under a millisecond. Otherwise it returns the line's last stored bytes, or zeros as long as the text when none exist, and false. The painter then calls RequestColouring, which probably schedules ColourTowards. That call and its scheduling still need a look. ColourTowards colours at most maxLines lines from the first line whose start state is unknown towards the target, plus 100 lines of look-ahead, and returns true once the target's start state is known. The ParseStrings signature stays the same for callers. It now forwards to ParseLines(first, last, force, 0).

Colouring step by step alone would still keep bytes for every line, so ParseLines gains bytesFrom. Lines below it that need colouring keep only their start and end states. They lose lsParsed and have their style bytes freed through DropLineStyle. Lines within 200 of the target keep their bytes. DropColorData frees bytes outside a window on request. The invariant becomes this: below m_parsedUpTo, start and end states are always valid. Style bytes are valid only where lsParsed is set, and are otherwise recomputed from the previous line's end state. Dropping only helps if a coloured line with no bytes needs no extra at all. So I move startState and endState out of TLineExtra into TLineRec, which grows from 24 to 32 bytes. Eight bytes per line is cheaper than an allocation for every coloured line. None of this applies when StoreColorData() is true: those bytes are document data, so mayDropBytes is false and DropColorData does nothing.

The edge cases are about stale bytes and edits. If a far window was coloured from a guessed state, its bytes may be wrong but are still marked lsParsed. The skip test in ParseLines therefore keeps requiring r.startState to equal the incoming state, and a mismatch recolours the line. An edit above the coloured part should pull colouring back to that point. An edit on a stale line further down must not leave its old bytes looking valid; I expect edits already clear lsParsed, but that needs a check.

The other change is the painter's call site. Whether anything else reads states through extra also needs a look, since those fields leave TLineExtra.

The tests use TCommentParser on 6000 lines with scattered comment openers and closers. A far screen line must return false with plain bytes and leave ParsedUpTo at 0, while line 5 must come back exact. After ParseStrings(4990, 5010), asking for line 5000 gives back its stored, possibly stale, bytes. Stepping ColourTowards in steps of 500 then edits above the coloured part at step 3 and a stale line at step 6, and must take more than six steps. At the end, line 1000 is not parsed, the last line is, and every line's GetRawColorData equals a from-the-top parse. After DropColorData(last - 10, last), line last - 11 loses its bytes and the colours still match. A second test uses a parser that stores bytes and checks that line 10 stays parsed after dropping.